Today the UI tests find out whether a controller window is online by asking its left-hand tree pane. That ties the tests to a view which is torn down and rebuilt, so a test can end up asking a pane instead of the window's own link. The tests should ask each window's controller session whether it is connected, so they follow the real link and not a view.

In this fixture, Tree() returns Child()->GetTreeView() and Connected() asks the tree view. The faulty-day test also asserts child->GetTreeView()->IsConnected() after it disconnects and connects again. The link state belongs to the window's session, which CChildFrame exposes as Session(). So the helper becomes Session(), returning Child()->Session() or nullptr when there is no single child. Connected() keeps the same null guard, so it still answers false when there are zero or several windows. The reconnect assertion asks the session in the same way.

I am not keeping a Tree() helper that forwards to the session, because that would hide which object owns the state. The reconnect and simulator tests need the same swap. Where a test keeps the pointer across a reconnect, it now holds the session, which probably outlives rebuilt panes, though I still need to check that in CChildFrame. The tests should pin down that the session reports connected after IDM_CONNECT and disconnected after IDM_DISCONNECT or a dropped link.